Loading large policies with big DNS block lists is slower than it should be. Every dns_name value is currently run through the full, byte-by-byte name reader, even though nearly all entries are ordinary lower-case names that need no unescaping or IDNA conversion. Common names should be accepted quickly, with exactly the same validity result and stored name as today, so that big block lists load faster.

Today readDnsNameRule strips a leading prefix and an unescaped trailing dot. It then checks for non-ASCII bytes with hasNonAscii and sends those through idnaToAscii. Everything else goes through the general reader, which handles escapes and label rules one byte at a time. Most entries in a block list are lower-case letters, digits, "-" and "_" split by dots, so each byte stands for itself and the name already is its presentation form. I'll add a fast path before the general reader. It walks the string once, counts label lengths, and rejects an empty label or any label over 63 bytes. It also rejects the whole name when its wire length (size plus two) passes 255. On success it writes the name straight into rule.name and sets valid. Anything it rejects, including upper case, backslashes, non-ASCII and empty labels, falls through unchanged to the existing path. A fast path that only accepts is safer than rewriting the general reader.

Edge cases are the empty string (the root), names that end in a dot after the strip, and the exact length limits. Tests should check that the fast path and the slow path give the same results at 63/64-byte labels, at total lengths near 255, on empty labels, and on the root. I still need to look at whether isPlainNameByte matches the slow path's idea of a byte that stands for itself.